The edit stress harness reports false mismatches. When an edited network is compared with a freshly built one, a row for a parent configuration of probability 0 can hold the undefined marker in the edited network and a number in the fresh one. Today the harness accepts only the reverse case. Both directions should be accepted at impossible configurations, and only there, so that correct updates stop failing seeds.

Today NumbersWhereImpossible rejects a differing row unless `y` (the fresh network's value) is kUndefinedValue and `x` (mine) is a number. That reflects the assumption in its comment: a fresh network without targets gives the marker, and an edited network that once had the node as a target keeps a number after the target goes. That assumption holds only in one direction. Targets come and go without changing a value, so the fresh network may itself have been computed with targets and hold a number, while the edited one holds the marker. The harness then calls a correct result a failure.

The fix is to make the test symmetric. It should require exactly one of the two values to be the marker, which means rejecting when both are markers or neither is. A mismatch of two different numbers must still fail, and so must two markers that somehow differ. The coordinate decoding that follows still confirms that the configuration really has probability 0, so the looser check stays limited to impossible rows. I also update the function comment and the file header so they say either network may hold the marker. A test seed should cover a fresh network built with targets that is compared against an edited network without them.